Today register.exe can only register or unregister kelbzip2_201.ocx for the whole machine, which requires running it as an administrator. Users without admin rights have no way to use the control. They want a "/user" switch on the command line. With it, the program should register and unregister the control for the current user only, which needs no elevation, and the result message should say that it applied to the current user.

Right now WinMain ignores its command line. The WM_COMMAND handler calls kelbreg::RegisterLibrary with only the window, the library file and whether the click was the register button. That always leads to DllRegisterServer or DllUnregisterServer, which need administrator rights. The entry code now accepts a scope: machine-wide, or per-user through DllInstall with "user". It also has scope_of, which reads "/user" or "-USER" as a separate word in any case. Defaults keep the old machine behaviour. So in this file I only need to pass the choice through.

I plan to parse the command line once in WinMain, before any window exists, into a file-level scope variable that defaults to machine. The window procedure then hands that variable to RegisterLibrary on both buttons. Passing it through window creation data would work too, but it adds plumbing for a value that never changes while the program runs. The header comment should mention the new switch. For testing, scope_of should be checked to accept "/user", "-USER" and "x /User" and to reject "/username" and a bare "user". The calls should reach DllInstall with "user" in both directions, and the messages should end in "for the current user". Those cases probably belong in the existing RegisterClick tests. The note text about "Run as admin" stays as it is.